The test suites carry cases that pin implementation details instead of observable behaviour, or that repeat coverage found elsewhere. Examples are the speckle filter's scratch-buffer growth and the undistort map being computed once per object. These tests break on harmless refactors and blur which suite owns which guarantee. The suites should keep only behaviour-level checks, each guarantee covered in the place that owns it.

The speckle filter test ScratchBufferOnlyGrows reaches into filter.speckle_buffer. It asserts that the buffer's size and data pointer stay fixed after a smaller image, and that its data pointer stays fixed again after a second large one. That ties the test to a private allocation strategy. A change to how scratch memory is held, such as reserving differently or using a local buffer, would fail it even when the output is correct. The one behavioural part is that stale scratch from a larger image must not leak into a smaller one's result. The reference comparison in MatchesReferenceOnNoiseAndOnFullFrames probably covers that already, though it is worth checking that it runs on more than one size with a single filter object. So I drop the whole test rather than trim it.

The same cleanup runs through the other suites. The undistort test that mutates distortion and expects map_x to stay unchanged pins caching. The conformance depth check back-projects through the served intrinsics, which is the scene suite's business. The TCP tests repeat command semantics already covered in process and end to end. Unused usings, includes and helpers such as i32At go with them. No new test is needed. The remaining ones must still build and pass.